The header still defines two combined-slot base constants, `CombinedStatementBase` and `CombinedFunctionBase`, with a comment about a numbering where the tables stand one after another. Nothing should rely on that numbering any more. The comment on `StatementSlotOfCode` is also stale. Drop the leftover definitions and make the comment accurate so readers aren't misled about how codes map to slots.

The header defines `CombinedStatementBase` as `OperatorCount` and `CombinedFunctionBase` as `OperatorCount + StatementCount`. Its comment describes a combined slot numbering in which the four tables sit end to end. `StatementSlotOfCode` now works out a word's slot from its code directly. It takes codes below `InSt::First` as they are and shifts codes at or past `InSt::AfterLast` down by the internal gap. So the combined bases are probably unused leftovers. Keeping them suggests a second numbering scheme that doesn't really exist. I'll remove them rather than keep them as documentation.

The comment on `StatementSlotOfCode` only talks about the word of statement or function codes, not their slot. It should say that the function gives the slot of a word's code and its word. For anything else it gives 0 and empty: an internal code, a further argument form, a setting's code or a property's code. Before removing the constants I need to search the project for any remaining use of them. If something still refers to them, the build will fail, and that is the real check. I also want existing tests to keep pinning that internal and further-form codes map to slot 0.